The sketch editor's tool strip doesn't sit flush beneath the drawing, and its overflow ("more") button doesn't end at the right edge. The editor's background also doesn't read as one surface: the title field, the drawing viewport, the canvas and the toolbar use the application's default window color instead of a shared white page. The editor should read as one white page, with title, drawing and tools stacked top to bottom. The tools should start at the left and the overflow button should end at the right.

An existing test already pins the title field at the top and the drawing scroll area (object name sketchViewContainer) starting 6 pixels below the title's bottom. I want the editor's toolBar() to sit directly under that scroll area, with no gap, so its top is the drawing's bottom plus one. The widget that backs overflowButton() inside the toolbar should hug the right edge. Probably that means reworking the toolbar so a stretch or spacer pushes the trailing buttons right while the drawing tools stay left-aligned. The layout code needs a look to see where the toolbar is placed now.

For the right edge I won't demand an exact pixel position. Toolbar handles, margins and style extensions differ between styles, so I'll only require the gap between the more button's right edge and the toolbar's last column to be smaller than the button's width. That still fails if the button is left- or center-packed, but it survives style padding.

For the color, the editor itself, its titleView(), the scroll area's viewport, canvasView() and the toolbar should all report white as their QPalette::Window color. The viewport needs its own check because QScrollArea viewports don't inherit a background. The test first asserts that the application palette's window color isn't already white; otherwise the check would pass trivially. Each failure reports the object name so it's clear which area wasn't repainted. I'll rename the layout test to describe the full vertical stack and add QToolBar to the test's includes.